Every benchmark executable repeats the same setup and teardown. Each one builds an ACE OLEDB connection string around a temporary .accdb file, opens the connection, and runs the Google Benchmark initialize/run/shutdown sequence. Keeping these copies in sync is error-prone. I want that boilerplate to live in one shared place the benchmark mains use.

Right now this main, like its siblings, builds the connection string for gc::Tdm's ADOConnection1 itself. The string names the Microsoft.ACE.OLEDB.12.0 provider and points Data Source at "bench.accdb" inside the QTemporaryDir. The main then opens the connection, fills the data, registers its benchmarks and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three mains carry identical text. Any change to the provider string or to the run sequence would have to be made in each one.

I'll move both pieces into a small support header. One helper takes the Tdm and the temp dir and opens the file database. The other takes argc/argv and runs the benchmarks, returning the exit code. I keep benchmark registration and fill() in each main because those really differ per file. The QTemporaryDir stays owned by main, so the file outlives the runs. The helper needs a reference to it, not a copy.

The build rules probably need the support source and its include path added, which still needs a look. The check is simple: each benchmark still opens the database, registers the same names, and returns 0 on a normal run.